The worksheet for printing opens from the main menu only through Ctrl+P, and nothing on the menu tells a teacher that it exists. Someone who uses the mouse, or who doesn't know the shortcut, cannot find it. The main menu should get a visible button, labelled in Arabic, that opens the same worksheet. Keyboard users should reach it in a sensible place in the Tab order.

Form1 has a QShortcut on QKeySequence::Print that calls Form_CtrlP, and nothing visible leads there. I'll add a Command7 button labelled "ورقة عمل" and connect its click straight to Form_CtrlP. That way the button and Ctrl+P share one code path, and I don't write a second handler that could drift from the first. Its tooltip mentions Ctrl+P so the shortcut can be discovered too. Placement is the awkward part. The only free space is the corner left of the second column, and Command6 already sits there at {120, 5400, 780, 360}. I'll put the new button directly above it at y 4980, with the same width and height. That leaves a 60-twip gap, which should clear the option controls, but the layout still needs a look on screen. I also have to declare the Command7 member next to Command6.

For Tab order, the button goes between Command3 and Command6, so the chain visits it just before the button below it. Focus at start stays on op(1), and setDefaultButton remains Command1. Two tests list Form1's stops and must expect Command7 in that spot. One is the keyboard tab-order test. The other is the main-menu reading-order walk, whose loop now counts 16 stops instead of 15.